The QSO list keeps one widget item per log line and fills it in timed chunks, so a log near the QSO limit is slow to load and to renumber. The list should be backed by a data model that holds the log's lines directly. The read-only protection must keep refusing every write to the log file, and the limit test must still find the last line.

Today the journal code builds list items by hand. It uses itemsDepuisLignes, renumeroter and numerote, and it adds lines to the list in steps of kLignesParPas while yielding to the event loop. Rewrites go through station::reecrireJournal, which takes those items. I am moving the list's contents into a model, reached through c.Modele_QSO, with its own load, insert, replace and remove. Once that is done, reecrireJournal and itemsDepuisLignes have no reason to exist, and Liste_QSO->item(i)->text() stops being the way to read a row. This test file still uses both, so it has to follow.

For the refusal check, I could route the rewrite through the model. The point of the test, though, is that the store itself refuses any write while the log is read-only. So I call plateforme::ecrireOctets directly on station::nomJournal(Indicatif) with empty bytes. It must still throw ErreurFichier, and the file bytes must still equal complet. The helper fixture makes the same swap.

In the limit test I read the last row as c.Modele_QSO->item(NombreMaxQSO - 1) and check that it still starts with "99999 x". Liste_QSO->count() stays as it is; I expect the view to keep reporting the row count, but that still needs a look.